When a piece's variables are saved on close and one list value is too big to get memory for its saved block, the whole save should not suffer for it. Today there is nothing that shows what happens in that case. What is wanted is that the list which cannot be stored is left out and reported once in the log, with an error code, and that every other variable, plain scalars and small lists alike, is still written and comes back on reopen. This matters because running short of memory during a save should cost one value, not the player's whole state.

On close_piece, variables are written out, and lists get their own saved blocks. An existing test already checks that big lists are saved and resumed whole, and that the log carries "records list" lines. What is not pinned down is what happens when memory for one list's block cannot be had. The likely failure is that an allocation error aborts the save, or quietly drops other values, so the user loses everything. I want a failure to get that block to become a per-list outcome: log a "records list" line that ends in " not saved" plus a code, skip the value, and keep writing the rest.

To drive this I pull in platform/kernel/memory.h and use plat::memory_set_limit with plat::memory_total_allocated to cap allocation just before close_piece. A list of 32767 integers needs a 512 KB saved block, so a limit of the current total plus 480 KB leaves room for the small list and a scalar but not for the big one. I reset the limit to 0 and close the log afterwards so nothing leaks into later tests. The alternative, some fault-injection hook inside the saver, would touch production code only to serve tests. The real allocation limit tests the same path a user would hit.

The test should pin down five things. Exactly one "records list" line appears in the log. It reports " not saved 8". "Score" reads 77 after reopen. "Plain" comes back as a list of 3. "Items" must not come back as the full 32767 list; I do not assert what it becomes instead. The small list matters most, since it proves that lists as a kind are not all skipped after one failure. I still need to check that the saver frees what it had gathered for the failed list before moving on.